Opening a stored request from the collections tree mishandles its query parameters when the request already has rows. The query in its URL is parsed into new rows and merged with the stored ones, so the tab shows extra rows and the stored rows lose their identity. The stored rows should be authoritative: kept exactly as saved, ids and disabled state included, with the URL's query rebuilt from them. A request that has no rows should still get its rows from its URL. Either way, the freshly opened tab must not show as modified.

Today, opening a stored request parses the query out of its URL into rows and adds them to whatever rows the request already carries. The current test pins that down. An imported request with URL "http://h/p?a=1&b=2" and one disabled row "c" opens with three rows: the disabled "c" first, then "a" and "b" from the URL. That is fine for a request that arrives with its query only in the URL. It is wrong for one that already has rows that mirror that URL. Those rows are probably doubled, and the parsed copies get fresh ids, so nothing that refers to the stored row ids still matches.

The cause is that the open path treats the URL as the source of the query every time, not only when rows are missing. I could instead reconcile the parsed URL against the rows by key. But keys may repeat, disabled rows never appear in the URL, and order can differ, so matching would be guesswork. The rows hold strictly more than the URL does: ids, disabled flags, and order. So my rule is this. If the request has rows, keep them untouched and rebuild the URL's query from the enabled ones. If it has none, derive the rows from the URL as before.

Some edge cases follow from that rule. A stored URL can disagree with its rows. With URL "?a=1" and rows a=1, x=2 and a disabled c=3, the opened URL becomes "http://h/p?a=1&x=2": the missing enabled row is added and the disabled row is left out. A URL with a query and no rows still yields rows from the URL, now just "a" and "b" with nothing in front. In both cases rewriting the URL on open must not set is_modified, since the user has changed nothing. The query-params model for the new tab also has to report exactly the kept row count.

The test scenario grows. The imported request drops its disabled row so it covers the no-rows case and expects two rows. A third request with ids 11, 12 and 13 checks the kept path: ids, keys and disabled flags match the stored ones element by element, the rebuilt URL is as above, is_modified is false, and the model reports three rows. Because that adds a tab, the later collection-tab expectations shift by one: the tabs open at indexes 4 and 5, and the insert count becomes 6.

Separately, the structure-only proxy, the Watched helper and the qt.modeltest message collection live in an anonymous namespace here. Other tests of models will want them too, so I am moving them into a shared test support header under a test namespace. The fixture then holds the failure collector as an owned object, which installs the message handler while it lives. TearDown checks the collected messages before releasing it, so the previous handler comes back afterwards. The structure test just switches to the shared Watched type. Its behaviour should not change, and it keeps the check that every row change was announced after each step.

The shared helper has to keep doing what the local one did. The tester must see only role 0 through the proxy, because these models give roles 1 to 13 their own meanings. The row counter must follow inserts, removes and resets, and must tolerate the watched model being destroyed.